The program runner class mixes two jobs. It keeps the run state (holds, pause, the timer, the line and alarm handling). It also does all the step bookkeeping: which step is in force, the start flow, ramp writes and their spacing, and how much time is left in the step and in the program. Because the timing logic is tangled with the state machine, it is hard to read and hard to test without a timer and a live line. The step schedule should live on its own and be testable by itself, and the runner's public behaviour should not change.

Right now the runner holds `m_program`, `m_startFlow` and `m_step` itself. It also has the private machinery that moves through them: `beginStep`, `landOn`, `writeRamp`, `nextPlannedMs` and `writeFlow`, plus an `Outcome` struct (`written`, `all`) that `writeSetpoints` returns. `msLeftInStep` and `msLeftInProgram` are computed in the runner. `kRampWriteGapMs` is defined here as 1'500 ms of program time. None of that depends on holds, pause, alarms or `QTimer`, yet it sits in the same class as those things. So the schedule can only be exercised by driving the whole runner.

I'll move that logic into a `ProgramSchedule` class with its own header. The runner owns one instance as `m_schedule`, declared after `m_writes`. The schedule will probably need the writes to send flows, so that order matters for construction. The runner's public interface stays the same. `program()`, `stepIndex()`, `msLeftInStep()` and `msLeftInProgram()` just forward to the schedule. `kRampWriteGapMs` stays on the runner as an alias of `ProgramSchedule::kRampWriteGapMs`, so callers and tests that name it keep compiling. The `Outcome` type moves with the rest, and `writeSetpoints` returns `ProgramSchedule::Outcome`. I'll leave `catchUp`, `finish` and `arm` on the runner because they involve the timer and state transitions. Where they used to call the step helpers, they will call into the schedule. `elapsedMs()` and `startFlow()` stay declared on the runner. `startFlow` probably reads the schedule's start flow now, but I need to check the source file to be sure.

One alternative is to keep the fields on the runner and expose them to a set of free helper functions. That would split the code without giving the schedule an owner or invariants. A class that owns the program, step index and start flow is cleaner to test.

There are edge cases to keep intact. `stepIndex` must still point at the last step after the end. The ramp write gap must still be measured in program time, so held time does not count. The time-left values must agree with `elapsedMs`, so the schedule has to be handed program time, not wall time. The .cpp and build files have to change as well. Tests for the schedule alone should pin down four things: stepping at step boundaries, landing on the right step after a jump during catch-up, ramp writes spaced by at least the gap, and the time-left values. The existing runner tests should pass unchanged.